In SurfaceFillColour, the comments naming each surface type (grass, concrete, asphalt, dirt) trail the return statements, so they look like they describe the return value rather than the case. Put each name beside the surface code it describes so the mapping reads at a glance.

SurfaceFillColour switches on an integer surface code and writes an Rgb into the output pointer. Codes 0 and 3 give {0, 192, 0}, 1 gives {255, 255, 192}, 2 gives {192, 192, 192} and 4 gives {255, 192, 128}. Each of these returns true, and anything else returns false. The only hint at what each number means is a trailing comment such as "// grass" hanging off the "return true;" line. Someone scanning the case labels has to look down two lines to learn that 1 is concrete. For the shared 0/3 label it is worse, because the single comment does not say that both codes are grass.

I am moving each name onto its case label and labelling 0 and 3 separately, since a reader may jump to either one. This is purely cosmetic. The colours, the fall-through from 0 to 3, the return values and the default branch all stay as they are, so callers are unaffected. No new test is needed, and any existing checks on these colours should still pass unchanged.